The webmap host and port handling is tied to POSIX. It uses the system's service database and socket headers directly, and it assumes that an empty host or "localhost" always means a local socket. That stops it building on other platforms. Where the client library reaches "localhost" over TCP, it also reports the connection wrongly. It should build there and classify addresses correctly.

Right now `readPort` accepts a number from 1 to 65535. Otherwise it calls `getservbyname` with "tcp" and converts `s_port` with `ntohs`, which needs `netdb.h` and `netinet/in.h`. `isTcp` counts an address as TCP only when it has no socket and the host is neither empty nor "localhost". That matches the Unix client, where those hosts go to the local socket, but probably not a platform where they go over TCP. Other files are already moving `stat`, `realpath` and `open` into a platform layer. So I'll hide the service lookup and the question of whether "localhost" means a socket behind that layer too, rather than scatter `#ifdef`s here.

One edge case: once an empty host can count as TCP, `triedAddress` must report it as "localhost" rather than as a blank host. An explicit socket still rules out TCP everywhere. Tests should pin down numeric bounds (0, 1, 65535, 65536), a known service name, an unknown name, and `isTcp` for an empty host, "localhost" and a named host under both platform answers.